The rig tests for the configuration store repeat the same wait again and again: spin until the newest transceiver_update report meets some condition. One test keeps a local lambda for it, and two others write the whole waitUntil-and-unpack expression out inline. The copies can drift apart, and they make each test harder to read. I want one shared way in the test fixture to say "wait until the latest reported state satisfies this". Every rig test should use it, and no test's behaviour should change. New tests can then state their waits in one line.

Right now the ConfigurationRigTest cases watch the store with a QSignalSpy on Configuration::transceiver_update. TheStoreOpensARealRigAndDrivesIt defines a local `reported` lambda. It calls waitUntil on a condition: the spy is not empty, and the check accepts the last report's first argument converted to Transceiver::TransceiverState. APttThatCannotBeReleasedWhileClosingReachesTheOperator and ClosingTheStoreReleasesTheTransmitter write the same expression inline, each checking `.ptt`. This is the same logic in three places, and only one of them is reusable.

I'll lift it into the fixture as a static member template, wait_for_report. It takes the spy by const reference and a callable check. A template beats a std::function parameter here because the callers pass generic lambdas taking `auto const&`, and those can't be turned into std::function without naming the argument type. Going through a template keeps the call sites short. The member can be static because it uses nothing from the fixture except waitUntil. That still needs a check: waitUntil must be reachable from a static context, as a free function or a static helper. If it is a non-static member, the helper can't be static. The spy is taken as const because the helper only reads isEmpty() and last().

The condition keeps the isEmpty guard before last(), so a spy with no reports yet just keeps waiting and never touches an empty list. Each call reads the newest report only, as the old code does. So a check that matched some earlier report but not the latest one still keeps waiting, and the meaning stays the same. Timeout behaviour is still whatever waitUntil does.

I'll also remove the local lambda and replace the two inline waits, so every call site reads the same way. The store tests in the other suite are getting a similar cleanup, with open() now taking an optional settings path, but that is independent of this. No new test is needed, since this is refactoring test code. The existing assertions after each wait but the one in APttThatCannotBeReleasedWhileClosingReachesTheOperator, like rigctld.ask("f") returning 14078000 and "t" returning 1 or 0, already pin down that those waits still end at the right moment.